Code across the project repeats the same cast of shared_from_this() to the concrete type whenever an object needs a shared pointer to itself, while a tidier helper exists only on responders and gesture recognizers. Every shared object should offer one uniform way to get itself as its derived type.

In AnsQuesDetailViewController, viewDidLoad casts shared_from_this() with std::static_pointer_cast to build the weak ServiceDelegate handed to AnsService. makeEditor does the same to set disV->delegate. The same pattern appears in HTTP requests, the progress HUD, bar button items, media players and table controllers. Responder and GestureRecognizer each carry their own sharedAs template, but code outside those hierarchies cannot use it. I plan to move the helper up into the common Object base, drop the duplicate copies, and switch these call sites to sharedAs. Here the replacement is exact because the target is the object's own class.

Some call sites elsewhere used dynamic_pointer_cast to reach delegate interfaces such as ServiceDelegate and TextViewDelegate. I still need to check that the base helper covers those cross-casts correctly and does not quietly turn them into static casts. Any const callers of the old Responder overload also need a const variant on Object. Tests should pin down two things. AnsService must receive a live delegate after viewDidLoad. The distribute view's delegate must point at the same controller instance.